Tied chords are played back wrongly. When a chord is tied to the next one, the tie mark sits on the root, and only the root is carried through the chain. Members of the first chord sound for their own length only. Pitches that a later chord in the chain adds are handled poorly. The staff and LilyPond both treat the whole chord as tied: every pitch the next chord repeats holds on, and new pitches begin where their chord begins. Playback, the written MIDI file and the MusicXML export should all follow that reading and agree with one another.

Today `stepOnce` works out how long a Sound step holds on in a simple way. It starts from the root's own length, which it calls `own`. It then takes the longest length among the notes `forEachPlayedNote` reports and adds the difference to `step.length`. That only looks at the first chord of the tie chain, and it measures every member from the start of the step. The tie chain itself is merged through the root alone. So a member that the following chords repeat under the tie still stops at the end of its own first note. A pitch that only a later chord brings in has no offset from which it could start. The export builds its chord heads from the same played-note walk, so it has the same limits.

The fix is to let each played note carry two things: `offset`, where it starts after the step, and `held`, how long it sounds from there. The step's `held` then becomes the furthest `offset + held` over all played notes, starting from `step.length`. That one rule covers a member longer than the root, a member carried through several tied chords, and a pitch that only starts in a later chord. I prefer this to keeping the "root length minus own" arithmetic and patching it. That arithmetic assumes everything starts at zero, and it cannot express a late-starting pitch. The walking logic belongs in shared helpers so playback and the MusicXML timeline cannot drift apart. `tieLinks` collects the chain's chord roots and their starts from `forEachTiedNote`, capped at `kMaxTieMerge`. `tiedInChord` finds the note of a chord that a tie from a given note holds on. `heldThroughTies` follows one note through the later chords. `tiedFromChordBefore` tells whether a note is the continuation of something earlier, rather than a new pitch.

The edge cases decide what counts as tied. A note takes the tie only if it is not a rest, its length equals its chord root's length, and `tieCanJoin` accepts it. A member longer than its root is still sounding when the next chord begins, so it does not tie on. On a percussive track the drum has to match by `midi`, not by staff position. `tiedInChord` tries the chord root first and then its members. It respects `kMaxChordMembers` and skips indices that are out of range or point back at the root. `heldThroughTies` stops as soon as the note in hand differs in length from its chord's root, or when no note in the next chord continues it.

Other places need to change too. `forEachPlayedNote` has to fill in `held` and `offset`, keep the old per-member behaviour when `tiedNotes` is zero, and visit the pitches that later chords add. The MusicXML timeline should write every chord of the chain with its members, each head tied to the note it holds on to. The header of `forEachPlayedNote` needs the tie rule and `<array>`, and the timeline needs `<array>`.

The tests should pin down each key's sounding span as a start time, end time and key. They should check that the spans read back from the written MIDI file match what playback sends. Cases worth covering are a chord tied to an identical chord, a chord tied to one that drops a pitch or adds one, a member longer than its root, and a drum chord.